Refreshing a client view is slow when there are many actors. Every pass sends a text message for each actor, and each message includes that actor's animation index. Finding that index means scanning the actor's whole animation list. Views need the index quickly and without a search.

At present `Actor::animationIndex()` walks `animations_` and compares each entry with `current_`. It returns 0 if no entry matches. Every view calls it for every actor on every pass, so the cost grows with the number of actors times the length of their animation lists. I will store the index in a `currentIndex_` member next to `current_` and make `animationIndex()` an inline getter. The code has two ways to change the current animation, and both must keep the index in step. `setAnimation(n)` simply records `n`, but only after its bounds check passes. An out-of-range `n` still changes nothing. `setCurrentAnimation` can no longer be inline. It has to search the list once, when it is called, and fall back to 0 when the sprite is not one of the actor's own.

That fallback keeps the "0 if not found" contract. The existing view test already relies on it: a stray actor given a foreign sprite is sent as animation 0. I am also reworking the text writing in the view, so the test is changing too. One actor now sits at x 4000000000, which gives it a long text that comes before short ones and checks that no stale characters from a longer message leak into the next one. The test still has to pin the foreign-sprite case.